Loading a long signal from a segmented (layout 2 or 3) file checks every change's tag against the one before it, even though tags within a segment can never go back. That check costs time on every load for nothing. I want it done only where it can actually fail, at the joins between segments. A file whose segment index entries are out of order must still be refused, with the same error message as today.

Today DecodeSignal reads the changes through ReadSegments or ReadBlock and then always runs nffr::CheckChangeBlock over the whole block. For layout 1 that is needed, because the tags are stored as they are. For segmented layouts each tag is a step from its segment's first, so a segment can't go back internally. Only the first tag of a segment compared with the last of the one before can be out of order.

So ReadSegments should report whether any join goes back. After decoding each segment past the first, I compare the tag at `done` with the one at `done - 1`. DecodeSignal then runs the full CheckChangeBlock only when that flag says a join went back. It runs it always for layout 1. I prefer falling back to the full check over writing a new refusal at the join. The error text stays exactly what CheckChangeBlock produces, and the refusal logic stays in one place. The flag should start as "not in order" for layout 1 so that path keeps its check unchanged.

The test has to prove the shortcut didn't open a hole. I write one signal with 120000 alternating changes, which at 9 bytes a change fills two 1 MiB segments of 116509 and 3491 changes. I assert the index holds exactly two entries and swap them in place, then write the file and load the signal. The short segment now comes first, so the join falls at change 3491. I expect LoadListedSignals to return 1 and exactly one error naming the file and idcode 1, reporting change 3491 as having a tag before the previous one.